A row's result can carry only one note, and that note is only ever about a thumbnail that was not written. Other things a file lacks without failing the row (such as a cover left out) have nowhere to go. We need several such notes kept in the order they happen, so users see everything that went wrong.

Right now CompletedOutput::Publish builds the FileConversionResult with an empty note. If the thumbnail writer reports a failure after PublishBeside, it assigns "thumbnail not written: " plus the failure straight into result.note. So the note is a single string with one possible source. Code that runs before publishing, such as the cover step, has no way to attach anything. Keeping a list of notes on the result would force every consumer of note to change. I'll keep note as one string and join entries with "; ". CompletedOutput collects earlier notes in notes_ through a new AddNote, and Publish starts the result's note from them. The thumbnail message is then appended last instead of replacing what is there.

A free AppendNote handles the joining in one place. It ignores empty notes and only adds the separator when something already precedes. When there is no file, Publish still returns an empty note, and the header comment on note should mention the joining. Tests should cover a single note, two notes in the order they were added, a thumbnail failure following an earlier note, and an empty note that leaves no stray separator.